The mount code reaches into the command-line front end for the session, DOS-name helpers and agent setup (cli::Session, cli::dosParent, cli::safeLocalName and others). The mount should rest on shared host-level code, not on the CLI's internals, so it can stand apart from the command-line tool.

Today the DosFs header includes "cli/session.h" and holds its session as a std::unique_ptr<cli::Session>. The constructor takes one of those, and the implementation calls cli::safeLocalName, cli::dosParent and cli::dosLeaf. The mount command itself builds sessions through cli::startPrivate, cli::attach and cli::checkSetup, using cli::AgentSetup. All of that is general machinery about sessions and DOS paths, but it lives under the CLI, so the mount depends on the front end. I move session.h and dos_names.h under host/, next to local_file.h, which mount code already includes. The names then lose their cli:: qualifier. The header and the implementation have to agree on the new constructor signature.

The unqualified uses only resolve if the moved declarations are visible from nuvexa::mount. Probably they sit in the enclosing nuvexa namespace, but I still need to check that. I also need to check that no stray cli:: references or old includes remain in other callers, and that the build lists the moved files. Behaviour should not change, so the existing mount and name-filter tests should pass unchanged. A build that compiles the mount code without any cli/ headers would pin down that the dependency is gone.